The per-line config has no way to say what the gateway does with writes aimed at a station that has gone silent. Operators want a per-line choice between refusing such writes and still trying them. A bad value should fail loudly, with file, line, column and the accepted values.

The config test table checks that every malformed entry yields an error carrying file:line:column and a phrase naming what is expected. Examples are `interval_ms` limits, an unknown-key typo, `timeout_ms` multiples of 10, `listen` needing HOST:PORT and `writes` needing true or false. I am adding a per-line key, `silent_station_writes`, which accepts "refuse" or "try". The parser probably needs a string-to-enum mapping for it, plus a default. The line struct and whatever write path checks station silence still need a look so the setting is actually honoured.

I am going with a named string enum rather than a boolean like `writes`. That leaves room for more policies later and reads more clearly in the file. The test should pin the error location to the value token. "queue" on line 4 should be reported at column 25, which is where the quoted value starts after `silent_station_writes = `. The message should contain `must be "refuse" or "try"` so users learn the allowed spellings. Placing the key before the gate block confirms it is accepted among the ordinary line keys.